On Linux, under a window manager without a compositor, closing a secondary window such as a message box or a dialog leaves its image on the main window. The covered part of the window underneath stays stale until something else wakes the program, such as the pointer moving over it or a key press, and that can take seconds. The part of every other program window that a closed or hidden dialog was covering should be painted again at once, with no user input needed. Otherwise the closed box looks as if it is still there.

Today markAsDialog only sets the owner and dialog hints on a secondary window's peer. Nothing happens when that window is later hidden or deleted. The framework repaints an uncovered region only when the X server reports it, and without a compositor that report may not be dispatched until the next event reaches the program. That event might come from the window manager, or it might be the pointer moving seconds later. In the meantime the area still shows the box. So the fix is to repaint the uncovered area ourselves, on every other desktop window, as soon as the box goes.

markAsDialog is already called on every secondary window, so it is the natural place to attach a watcher. I'll attach a ComponentListener to the top-level component, but skip the main window and skip a window already watched. Marking the window through its properties keeps repeated markAsDialog calls from stacking listeners. The watcher owns itself and deletes itself in componentBeingDeleted.

On a visibility change to hidden, or on deletion, it captures the window's screen bounds while the window is still on the desktop. It then posts the repaint with MessageManager::callAsync so that it runs after the native window is gone. The posted code walks Desktop's components and repaints the local area of each showing one, excluding the closing window through a SafePointer. I attach the watcher before the early returns for pop-ups, missing displays and the like. This means the repaint covers every secondary window, even where the dialog hints cannot be set. The header comment needs updating to say this.

A test should show a magenta window the window manager leaves alone (windowIsTemporary) over the main window, mark it, and delete it. After a short message loop, it should compare the real screen pixels read through ImageMagick import with a snapshot of the window. If import is missing, the test is skipped.